The live calibration tests only press Ctrl-C at one chosen point: when a given text appears on the console. Nothing shows that an interrupt landing anywhere else, before sampling, mid-recording or while the dump is being written, still ends the run cleanly. I want coverage that interrupts a live "-Calibrate AGM -ExportAllFiles" run at several moments across its whole length, reproducibly. Each interrupted run should exit with status 2 and report the signal. It should leave either no dumps or exactly one complete, parseable dump per sensor. A torn or doubled dump left by a badly timed Ctrl-C must not go unnoticed.

Today the interrupt test in this file, InterruptLeavesOneCompleteDump, relies on the process runner's interruptWhenPrinted option: the runner waits for a text on stdout and then sends SIGINT. That pins the interrupt to a point the program itself announces, which is the least likely place for a race. The moments that worry me are the ones no message marks: just after start, between sampling and "Saving data dump", and while the CSV files are half written. A text trigger cannot reach those, so the runner needs a way to send SIGINT a given number of milliseconds after the child starts. I plan a separate option in ProcessOptions that is off when negative.

The runner's poll loop currently wakes every 200 ms. That is too coarse for a timed interrupt, so while one is pending it should poll with a short timeout and check elapsed time against the start on every pass. Once the signal is sent it can fall back to 200 ms. The existing text trigger and the SIGKILL deadline keep working as before.

For the test, I don't want hard-coded moments. The length of a run differs a lot between a normal build and a sanitizer build. So the test first does one uninterrupted run with the same arguments, times it with steady_clock, and asserts that it exits 0. Then it draws six moments uniformly from zero to that length with a fixed-seed mt19937. A fixed seed keeps a failure reproducible, and the message on every assertion in the interrupted runs carries "SIGINT after N ms" so a failing case can be rerun by hand.

Per run, the first edge case is an interrupt that arrives after the work is done. If the output contains "Calibration process completed successfully", the run is skipped rather than judged. Every run must not die from a signal, and otherwise the run must exit with status 2 and must print "Interrupt signal (2) received.". The count of "Saving data dump" lines must be at most one. If it is zero, no per-sensor dump file may have content. If it is one, each of the four sensor files must be non-empty, start with "LUID=", and end with a newline. Each must also contain a "time[ms]" header, and every row after that header must parse as four numbers. That catches a file cut off mid-row and a second dump appended to the first.

Random moments alone could let the test pass vacuously, with every draw landing before sampling or after completion. So the test ends with a distribution check: at least three runs were really interrupted, at least two of them left dumps, and fewer left dumps than were interrupted. Together this proves the draws covered an early interrupt, one during or after recording, and a real mid-run case. With a fixed seed this is deterministic in the draws. Timing jitter still moves where each moment falls in the program, which is why these bounds are loose rather than exact.

Both the timing run and the interrupted runs get a 90-second timeout, so a run that hangs after the signal shows up as a failure instead of stalling the suite. I also need the chrono and random headers in this file.